Under the ThreadSanitizer build (clang 14 with Qt 6), the CLI test suite aborts as soon as a test case starts orvante-cli-demo through QProcess. One case therefore takes down the whole test binary under TSan. Those cases should be skipped, with a clear reason, in that build only. Every other build should keep running them, so the rest of the suite still gets sanitizer coverage.

Some TestCli cases start orvante-cli-demo as a child process through QProcess. Two of them are heldLockEndsWithInUse, which holds the virtual controller's DeviceLock and expects the child to report "in use", and ctrlCLeavesACompleteCsv, which starts a record run writing a CSV. In Qt 6, QProcess starts the child with a vfork-like clone() that clang 14's ThreadSanitizer cannot follow, so it aborts the program. That is a tool limitation, not a bug in our code. The fix is to skip these cases in that one configuration rather than rewrite how the child is started. Removing the tests or guarding the whole file would lose coverage on normal builds.

I'll put a small macro in the anonymous namespace. It expands to QSKIP with a message when ORVANTE_NO_CHILD_PROCESSES is defined, and to nothing otherwise. Each process-starting case calls it as its first statement, before it takes the lock or builds paths. tests/CMakeLists.txt must define that symbol only for the TSan-with-Qt-6 build. I still need to check the other cases in the file, such as noControllerEndsWithinTheTimeLimit, in case they also start a QProcess and need the same guard. The check is that the TSan run reports these cases as skipped instead of aborting, and other builds still run and pass them.